When the host leaves a finished match at the character choice, nothing in the game-level netplay test checks that the leave was quick. The frame that leaves could block until the peer's end of the stream link arrives, and the relay case in the lockstep test would still pass. The test should check that the host got back to the title while its stream link's close was still under way, so a leave that waits on the other side would fail it.

In `PlaySide`, once matches have been played and the scene is `SceneCharacterChoice`, the host calls `takeEscape()` on the current frame gate and records `backAtChoice`. The result says whether the side got back to the choice. It says nothing about how the leave behaved with respect to the link. A stream link's close now returns at once and is finished by later services, and the stream-link tests pin that at the link level. The game-level test has no matching check, so a change that made the leaving frame wait for the peer would go unnoticed there.

Right after `takeEscape()` returns, I cast the gate to `NetplayDriver` and ask its session whether the link is still closing. I also check that the controller's current scene is already `SceneTitle`. Together these mean the title came up within that same frame while the close was still pending. If the frame had waited for the peer, `linkClosing()` would already be false by then. I store this as `leftWithClosePending` on `SideResult`. The cast can fail for other gate types, so a null driver simply yields false.

I assert it only in the relay branch of the lockstep test, next to the check that the relay did not change the match. I don't assert it on every path because I have not checked that all transports behave the same way there. That needs a look before asserting it more widely. The assertion message names what failed: the leave waited for the stream's close.